When opening a message, attachments that cannot be written out (for example because the disk is full) currently just fail quietly. The user should get a single warning that names each failed file and the reason. If many fail, it should name the first few and give a count of the rest.

The string table holds the resource strings the dialog loads through LoadResString, each keyed by a ResStringId. Today it has nothing for reporting write failures. A load that could not write some attachments therefore has no wording to tell the user. The loader probably records those failures in g_outputFailures, each with a path and a reason. I want one warning box after the load rather than one box per file. A full disk fails every file, and a box per file would flood the user.

I add two ids after IDS_SAVE_ALL_TITLE, 112 and 113, and leave IDS_PRINT_FAILED at 61702. The first is the heading with a %1 for the joined list of "name: reason" lines. The second is a "... and %1 more." line that the list gets when there are more failures than the named limit. A test should pin the exact text for one failure and for 25 failures. With 25, twenty names should be listed, then "... and 5 more."